Looking up a property on an object, or a value of a given type on a property, walks the list from the head until it finds a match. That is fine for short lists, but objects with many properties and properties with many typed values make every lookup cost time linear in the list's length. Repeated access therefore slows down badly as containers grow. Lookups on long lists should be fast, while the lists keep their existing order and behaviour.

Today cmGetObjectProperty and cmGetPropertyType probably scan object->properties and property->values cell by cell, comparing IDs. Nothing else tracks those lists, so a long list means a long scan on every lookup. The fix I want is an index by ID that hangs off each CMObject_ (propertyIndex) and each PropertyEntry (typeIndex). It is only built on the first search of a long list, so short lists pay nothing. The linked lists themselves stay as they are and keep their order, because callers walk them and rely on that order.

The hard part is keeping an index in step with its list. Right now callers edit the lists directly through cmDeleteListCell and cmInsertBefore/AfterListCell, and they assign value->typeID in place. MoveFirstLayer, CMSetValueType and cmMoveValueHdr all do this. I'll route every such change through a few entry points: cmUnlistProperty, cmListValue (insert before a given value, or append when it is null), cmUnlistValue, cmReplaceListedValue (the new value takes the old one's place, with the same type), and cmSetValueTypeID, which re-keys the value where it stands. The restore path in cmMoveValueHdr collapses into one cmListValue call before previous's successor, or before the head. That position needs to be read after the unlist. I still need to check every other direct list edit in the project and convert it, including property freeing.

A test should build an object with many properties and values, go past the threshold, then move, retype, replace and delete entries. After each step, lookups must agree with a linear scan, and the list order must be unchanged. A failed move must put the value back exactly where it stood.